The helpers that turn settings text into flags and colours, and back, live in a `settings` namespace under the names readTruth, writeTruth, readColour and writeColour. Those names suggest they read and write the settings store. In fact they only convert text. The loader also has its own readColour and readFlag wrappers that really do read the store, so the same names mean two different things depending on a namespace prefix. I want these conversions to be plain free functions whose names state the direction of conversion, text to value or value to text. Their behaviour must not change.

Today `settings::readTruth` returns the fallback for a null or empty string. Otherwise it lowercases the first character and returns true for 't', 'y', '-' or a digit from '1' to '9'. `writeTruth` gives "true" or "false". `settings::readColour` returns the fallback for null or empty text. Otherwise it scans three comma-separated integers, where whitespace may follow a comma but not precede it, and packs them as red, green and blue into the low 24 bits. `writeColour` emits "r,g,b" with no spaces. The scanning helper `scanInt` sits in an anonymous namespace inside the same file.

The problem is naming, not logic. The loader defines `readColour(const AppState&, key, fallback)`, which reads from the store and then calls `settings::readColour`. Two functions with the same name do different jobs, and only the qualifier tells them apart. `readFlag` versus `readTruth` has the same muddle. The verbs read and write belong to the store layer. The conversions should be named after what they produce: a truth from text, text for a truth, and the same pair for a colour. I could keep the namespace and only rename inside it. But once the names are unambiguous, the prefix adds nothing, and dropping it makes call sites such as `colourFromText(colourText(c).c_str(), 0)` read cleanly.

The new names become global, so I should check that nothing else in the project already declares `truthFromText`, `truthText`, `colourFromText` or `colourText`. The header that declares these functions probably wraps them in `namespace settings` too, and needs the same change. The anonymous namespace around `scanInt` stays as it is, and the closing namespace brace goes away. The callers to update are the settings loader and saver: `readFlag`, `readColour`, `writeFlag`, the bool fallback in `loadKey`, and the Background and Foreground writes in `saveSettings`. The flag-and-colour fuzzer and the unit tests need updating as well.

Since behaviour stays the same, the tests need no new cases, only the new names. The tables still cover the first-character truth rule, including the absent case that keeps the fallback. They still check the colour formats and the round trips through written text, including 0x00D0FDFF giving "255,253,208". The random test still checks that a colour never sets the top byte, that the truth rule matches its definition, and that a random 24-bit colour survives a write and read. If any of these fail after the rename, a call was rebound to the wrong overload rather than the logic having changed.